Recalculating a sheet allocates a fresh depth-first stack for every cell it starts from, though most starts only ever hold themselves. On large sheets this means many small heap allocations for no benefit. Recalculation should avoid that churn while producing exactly the same results.

Today calculateFrom builds a local std::vector<CellAddress> seeded with the start cell on every call. It walks depth first without recursion, so a long chain of formulas cannot exhaust the stack. The walk itself is fine. The problem is the allocation each call makes, which adds up when the calculator is probably started from many cells and each start needs only one entry. I'll keep one vector as a member next to m_path and m_order, and reset it with assign(1, start) at the top of each call, so its capacity carries over between starts. A per-call parameter or a thread_local would also work, but the class already keeps its working state in members, so a member fits.

The reuse relies on calculateFrom never being re-entered while its loop runs. I still need to check that nothing called from inside the loop starts another calculateFrom on the same object. The kept capacity grows to the deepest chain seen and stays for the object's lifetime, which I think is acceptable. Results must not change, so tests should cover long chains, diamonds, and circular references across several successive starts, showing that leftover contents from one walk never leak into the next.